The helper that formats a backup's timestamp is named isoMoment, which reads like a general ISO-8601 utility even though it exists only to stamp backup files. It should be renamed backupMoment, with its output unchanged and the tests updated, so its purpose is clear at call sites.

Right now isoMoment takes a system_clock time_point, reduces it to milliseconds and produces a UTC string such as "2025-04-05T20:30:00.007Z". backupFileName then uses that string, and the test expects the file name to carry the UTC date, not the local one. The function lives alongside backupStoresOf and probably serves only the backup flow. A generic name invites people to reuse it elsewhere and makes its job harder to see at a glance. Renaming it to backupMoment, rather than moving it into a shared time utility, keeps it scoped to the backup code, and the body stays as it is.

This is a pure rename. The declaration in any header and every caller across the project still need a look so that nothing keeps the old name. The FileNameCarriesTheUtcDate test should call backupMoment and keep both of its expected strings exactly as they are. That pins the millisecond formatting and the UTC date as unchanged behaviour.